`--verify` judges a card's config.ini against a preset as if every missing setting held the recorder's default. An empty card file reports "loop size 100Mb (preset) / disable (card); timers on / off". That reads as a wrong value when the file simply says nothing. The report should instead name the settings one file holds and the other lacks, on each side, and ignore settings neither file holds. A clock file the recorder has not yet taken also sets its clock at the next start. If that time is far from now, or unreadable, the card is not as intended, and both `--verify` and `--inspect` should say so.

Today the comparison works on the parsed settings alone. Once a file is read, a setting it never mentioned looks the same as one explicitly set to the default. So an empty card file shows up as two value mismatches, loop size and timers. That is misleading: what the recorder does with a setting its file leaves out is its own business, and the honest report is that the card's file does not hold it. For that, the check needs to know which settings each file actually held, not only their values. That is probably why `VerifyCard` should take the whole `PresetRead` rather than just `.settings`. I still need to look at what the read records about presence.

The new report puts the presence differences first, as "not in the card's file: …" or "not in the preset's file: …", each with a list of setting groups. After that, separated by "; ", come the value differences for settings both files hold. The empty-file case then becomes "not in the card's file: sample rate and type, VAS, loop, limits, timers; no settings in the file". When a preset holds only `Event=key` and the card holds more, the missing side is the preset. When both files hold only `Loop` and `Event`, the two files are "SAME". Granularity matters. A single missing timer should be named as "timer 2", not as all timers. A missing `VASoff` line should read "VAS off level and time" while the `VASon` line present in both stays quiet. When the card drops all timers but also holds `Loop=none` against the preset's value, both parts must appear, in that order.

The second gap is the clock file. `UpdateClockFiles` writes time.ini, and the recorder acknowledges it with time.ok. A time.ini with no time.ok beside it is still pending. If its time is stale, the recorder will jump to a wrong clock. I want a finder that returns nothing when time.ok exists or time.ini is missing. Otherwise it reads the file with a small size cap (a clock file is 20 bytes) and parses the exact "dd.MM.yy\r\nhh:mm:ss\r\n" form. The year offset comes from `FirstClockYear`. Staleness is more than a day ahead or more than an hour behind now. That leaves room for a file written ahead of a deployment, but catches an old one. A file whose contents do not parse counts as a difference and gets its own wording: "it holds no date and time the recorder reads".

I am choosing to compare against the current time rather than against the preset. The preset has no clock, and what matters is whether the pending time is plausible at the moment of checking. `--verify` reports only a stale or unreadable pending file, since that is a real difference in what the card will do. `--inspect` always describes the clock state. For a pending file it adds ", not the time now" when the time is stale and parsed, and it ends with " (no time.ok)". When time.ok is present, it reads "clock: clock set: time.ok present".

The `VerifyCard` signature also takes the clock file name. The unreadable-folder test has to pass the `PresetRead` and "time.ini". Other callers, such as the `--verify` entry point, probably need the same update.

Tests should run the program on real folders. For the left-out cases, they should check the exact line and the exit code: 0 for SAME, 1 otherwise. For the clock, they should write time.ini with `ClockFileBytes` at now, 20 h ahead, two days ahead, 50 minutes behind, two hours behind, and 01.01.20. They should also cover 01.01.20 with time.ok present and a file holding "x". Each case checks both the verify line and the matching `--inspect` line.